Range.Locked can be read but not assigned, so a script cannot unlock input cells before protecting a sheet. Assigning Locked should work on single cells, blocks, whole rows and whole columns. Reading it back should give True, False or Null for a mix. Repeated unlocking should not keep adding new cell formats, and locking again should return to the original format. The workbook should be marked as changed. The setting should survive a save and reopen. On a protected sheet, changing Locked should be refused, and only unlocked cells should accept values.

Today the Locked getter lives in the range source file. It gathers every style that applies to the range's areas. forStoredCells walks the stored cells through lower_bound jumps, so empty rows and columns cost nothing. When an area has fewer stored cells than its count, backgroundStyles adds the row style, or the column spans' styles, with 0 for gaps. It then asks book.format(style).locked of each style, and agreement turns the answers into True, False or Null. There is no setter, and the member table only registers a getter for Locked.

A setter needs the same machinery from the other side: visit stored cells, rows with a style, and column spans, and rewrite their style. That is too much to keep growing inside a file whose header comment already lists values, formulas, merges, hidden state and the current region. I want locking in a unit of its own, with the getter next to the setter. forStoredCells, agreement and backgroundStyles are needed by both that unit and whatever else in this file still uses stored-cell iteration. So I move them to a shared stored_cells header, include it here, and drop Locked from this file's header comment.

The setter must not append a new CellFormat for every cell it touches. The workbook object gets styleWithLock(style, locked). It returns the style unchanged if the lock already matches. Otherwise it reuses a remembered variant or appends one copy, with locked flipped and baseFormat pointing to the source. It records the mapping both ways, so locking again maps back to the original style instead of making a third format. Copying the format, rather than adding a lock flag to cells, keeps the file writer's view of styles intact, so a save and reopen should probably carry the flag without extra work. That still needs a look.

Edge cases: whole-column and whole-row ranges must update the column span and row style, not only stored cells. A cell like E1000 that has no entry should then read as unlocked through backgroundStyles. A range spanning unlocked and locked cells, like B2:D2 or A6:A7, must read Null. On a protected sheet the setter raises ApplicationDefined. Value writes must check the lock of the target cell: unlocked cells accept values, locked ones raise. The sheet must be marked changed so Saved turns false. The member table needs the setter wired to Locked.

Tests should unlock B2:C2, column E and row 7. They should check the readings listed above and that cellFormats grows to exactly two entries. Relocking B2 should read True without adding a format. They should check the protection errors and the accepted value in E5. A file round trip should show B2 unlocked and B3 still locked after reopening.